The About dialog always shows its text in English, whatever language the application is set to. This covers the window title ("About <program>"), the "<program>, Version <version>" line, the line "Free software under the MIT License" and the OK button. The rest of the interface is moving toward supporting translations, and this dialog should follow. Its user-visible strings need to be exposed to Qt's translation system, so that a loaded translation can replace them. With no translation present, they should still show in English exactly as they do now.

At present CAboutDlg builds every visible string with QStringLiteral. That covers the title, the name-and-version label, the licence label and the OK button. QStringLiteral produces a fixed QString that Qt's translation tools never extract and no installed translator can replace. The object names "nameLabel", "licenceLabel" and "1" are also QStringLiteral, but they are identifiers for lookup and tests, not text for users, so they stay as they are.

I'll route the four user-facing strings through QCoreApplication::translate with the context "CAboutDlg". Calling tr() would be the more obvious choice. I prefer the explicit context because it matches how the same work is being done elsewhere: CQtPrompt's overwrite question uses the "CQtPrompt" context, and the orrery dialog's caption table is documented as translated in "COrreryDlg". Using one pattern throughout keeps lupdate extraction predictable and does not depend on the Q_OBJECT macro being present. This needs the QCoreApplication include.

The "%1" and "%2" placeholders must stay inside the translatable source text, with .arg() applied after translation. That lets a translator reorder the program name and version. The program name and version themselves still come from kProgramName and kProgramVersion and are not translated. With no translator installed, translate returns the source text unchanged, so the dialog reads exactly as before. A test should check that, in the default untranslated state, the window title, both labels and the OK button text are identical to the current English strings. Ideally it would also install a small translator for the "CAboutDlg" context and check that the title and button pick it up. Whether any .ts files or build rules need updating probably still needs a look.